The PPD report shows the parser's errors but says nothing when the parser quietly adjusts a control to make it usable. An example is a default that sits outside its range or names no option, which the parser moves to where the model puts it. A user checking a PPD then can't tell that the file's default was ignored, or which line caused it. The report should list these adjustments as warnings, with their lines, codes, keywords and texts, beside the errors.

CheckPPD builds a QalPPD with kParseAll, copies its PCFileName, and walks GetErrors() to fill check.errors. For each record it takes the line, code, fatal flag, keyword and description. When there is no description it falls back to "parse error N". It also swaps the text for "The PPD file is empty." when the code is kPPDErrCantReadFile and the host knows the file is empty. The parser now also keeps its adjustments in a separate warnings list, which GetWarnings() returns and which is never null. Those records have the same PPDXErrorObj shape, so the conversion is identical.

Rather than copy the loop, I'm putting it in a local lambda that captures `empty`. The lambda turns a PPDXErrors pointer into a vector of PPDParseError, and I call it once for errors and once for warnings. It keeps the null check on `records`, which GetErrors() still needs. The empty-file rewrite then applies to warnings too; that is harmless, since a warning shouldn't carry that code. The report writer probably has to emit `warnings` and leave out `fatal` for them, and that still needs a look. A test should edit the sample so that some defaults fall outside their range or options. It should then check that each one appears as a warning with the right line and keyword and no fatal field. It should also check that an impossible range is still a parse error with its line.